Line wrapping in the engine sources is inconsistent. Some statements run past the column width we use, while short ones are split over several lines for no reason. I want this file and its neighbours brought to one consistent width, with no change in behaviour, so that future diffs only show real edits.

In this file, the `keep` condition in `TVlmBaseTable::EndRead` sits on one line that is longer than the others. The `RaiseEngineError` call in `UpdateTable`'s record-move loop breaks inside the string concatenation, which makes the "record move … -> …" message hard to read. Neighbouring files have the opposite problem too: short functions and constructors are split over several lines even though they would fit on one. The cause is likely a formatter run at a different width, or hand edits. Rather than tidying only these spots by hand, I will run the project's formatter at a single width across all the affected files, so long lines wrap and short ones join the same way everywhere.

Every edit must be whitespace only. The EndRead condition keeps the same operands and order. The error message keeps the same pieces in the same sequence, and `NotifyRecordMoved` is untouched. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.